A repack of a database whose pages are larger than the restore's fails only after the database has been deleted, when an index key is too wide for the smaller pages. Where the metadata already shows such an index, the repack should refuse the database before shutting it down, and name the index.

Today a shadow is the only thing checked up front, and only after the shutdown and learnOwner, just before the backup. An index built on 16384-byte pages can have a key wider than 4096-byte pages allow. That is only found when the restore fails after the delete, which leaves the safety-copy path to undo the damage. I am adding a service query, declared next to DatabaseShadows, that returns the widest active, non-expression index whose key, reckoned from its columns' declared sizes, is over a given byte limit. It comes back as "NAME BYTES", empty when there is none, and nothing when the metadata cannot be read. The reckoning is only a lower bound, because collations can widen keys and expression indexes are skipped. So it can refuse an index that truly does not fit, but it never refuses one that fits. Collation-driven failures are still left to the restore, and the test comment for that case changes to say so.

The caller renames refuseShadows to refuseWhatCannotBeRebuilt and runs it before the shutdown, so both refusals give RepackOutcome::Refused on an untouched database. The limit is a quarter of the page less 9 bytes. The shadow test then expects Refused instead of FailedUntouched. A new test should cover a one-column key, a multi-column key (grouped bytes), and a single-byte charset, each refused with the index named and no file left beside the database.